The tone-pause test prints a "pause of N ms after datagram" line for every wide gap between datagrams, which no longer matches what the speaker now counts as a pause, so the output misleads. It also carries on silently when the test's own sound card never finishes the tone. The output should report only what matters, including that harness failure.

In pausesInTone, after the tone is sent and the speaker cleared, the helper waits on b.microphone.sendDone() with QTest::qWaitFor and ignores the result. It then counts pauses and prints every gap between arrivalsMs() entries longer than one and a half blocks. The speaker's pause definition now changes to falling more than half a block behind schedule for good, so raw arrival gaps are probably no longer the measure. Those printed gaps would flag jitter that the buffer absorbs and that pauses() does not count, which only confuses anyone reading a failure.

I am dropping that loop rather than rewriting it to the new rule. The count from pauses() is the measure, and repeating its logic here would drift again. I am keeping arrivalsMs() for other callers. The wait result matters: if the send times out, the pause count covers a truncated stream. A failing count should then be put down to the sound card, not the buffer, so I print a line saying so.